When a module's archive needs more space than the staging location has, installation currently starts unzipping anyway and fails partway through. Installation should refuse up front when the room to extract is missing. The verified archive should stay cached so a later run can use it once space is freed.

Right now install_module prepares the staging directory and goes straight to extract_archive. If the disk fills during that, we only learn it midway, after partial writes, and the failure is whatever file-system error surfaces. The extraction code already guarantees that no entry is allowed to inflate past the uncompressed size recorded in the central directory. So the sum of the recorded sizes is a true upper bound on what extraction writes, and we can compute it cheaply without inflating anything. I'll use the archive-level recorded_content_bytes rather than estimating from the compressed file size, which would understate the space needed. If the sum overflows, it is clamped to the largest value, which simply fails the space check.

I'll add a small check_room_to_extract helper next to cached_name. It reads the total from the archive and calls ensure_free_space from core/file_tree.h, with an "extract <module>" label. The call goes after the staging directory is prepared and before the "Unzipping!" log line. Because it returns early without touching the archive, the cached download should survive for the next run, though that still deserves a check. Opening errors, such as duplicate names, propagate unchanged. Tests should pin that the recorded sizes are summed, that directories and empty files add nothing, and that a patched small claim counts rather than the real inflated size.